The CLI repair test that interrupts a long scan is flaky. It appends noise to a database, sends an interrupt once the first scan reports progress, and then expects every progress line to be at most 24 % or at least 33 %. On a fast machine, or when the test is slow to send the interrupt, the first scan can finish before the signal lands. The interrupt then stops the second scan instead, and the test fails even though the tool behaved correctly. The test should pass whichever scan the interrupt stops, while still checking that it stopped a scan early.

Right now the test builds a file from a corpus database followed by 24 MB of random bytes from a seeded mt19937. It collects the "progress N%" lines from stderr and requires each one to be ≤ 24 or ≥ 33. That assumes the interrupt always arrives during the first scan (0–33 %), with a margin for the time the test spends reading progress while the scan keeps going. That assumption is a race: the scan can run past 24 % or finish altogether before the signal is delivered. When the second scan (33–66 %) is the one interrupted, the first scan's numbers run close to 33 and the check fails.

I could widen the 24 % margin, but that only moves the race. Instead I'll accept both outcomes that are correct. I'll take the highest percent seen below 33 as the end of the first scan, and the highest seen in [33, 66) as the end of the second. Then I'll require that one of them stopped early: first below 31, or second below 64. Those thresholds leave a little slack under each scan's end, so reaching the end isn't mistaken for being interrupted. A scan that prints nothing in its range leaves its maximum at 0, which reads as stopped early. That fits, because the scan after an interrupted first one only looks at the stretch the first one saw. I'll also double the noise to 48 MB, held in a named constant, so the scans take longer and an interrupt is more likely to land mid-scan.

The rest stays as it is: exit status 0, "interrupted" in stderr, the last progress line being 100, and the catalogue check on the first table name. I'll rewrite the comment to describe both cases. The max logic needs std::max, so I should check that <algorithm> is included, probably already true given the std::find_if call.